The GL drawing and image tests have picked up clutter that makes them harder to read. One blend-mode check runs before the test's own OpenGraphics call and leans on whatever the fixture left behind. An overlap helper resets blend mode and colour before a screen capture that has no need of them. The pixmap placement test checks more than its name claims. There are also nested pixel loops and braces around single statements. I want these tests lean and consistent, each asserting what its name says, while drawing the same scenes and scanning the same pixels as before.

The blend-mode test opens by asserting that GLState().currentBlend is BlendMask, with a comment crediting OpenGraphics. At that point the test has not called OpenGraphics itself, so the check really depends on fixture setup. The test calls OpenGraphics(640, 480, 0, 0) later and repeats the same assertion there. I'll keep only that second check and move the comment onto it, where the cause and the effect sit side by side. The first SetBlendMode(BlendAlpha) still starts from whatever mode the fixture left, so the GL_BLEND expectation that follows is unchanged.

In the pixmap test, SamePixels compares the drawn pixmap with a 4 by 3 capture taken at (50, 60). That already pins the claim in the test's name: the pixmap lands untransformed, with its top-left at the position. The extra ExpectColour on (49, 60) and (50, 59) checks a different thing, that nothing spills above or to the left. I'm dropping it to keep the test on its stated claim. That does narrow coverage slightly, so I should look at whether the later hanging-off-the-top-left cases cover spill in some other way.

DrawnOverlap draws two images in red and green, then switches to BlendMask and white before capturing the screen. CapturePixmap reads back the framebuffer, so the blend mode and colour at capture time should not affect what it returns. Before removing those two calls I need to confirm that the capture path ignores current state, and that no caller of DrawnOverlap relies on the helper leaving BlendMask and white behind. The nested y/x loop becomes a single index from 0 to 640 * 480, reading (i % 640, i / 640). That visits every pixel in the same row-major order and returns on the first pixel whose red and green are both above 128, just as before. The screen handle can also be const.

The tiling test's loop over x has a single ExpectColour in its body, so its braces go. The shortcut tests in the other file get the same treatment: the single-statement loop in ExpectSamePixelsEveryWay loses its braces. Their small Sequence struct is inlined into each scene as a std::minstd_rand seeded with 12345 plus a next lambda. Each scene still starts from the same seed and draws values in the same order, so the pixels produced do not change.

The tests need to keep pinning the same things. After an explicit OpenGraphics, the cached blend is BlendMask and GL_ALPHA_TEST is enabled. A pixmap matches its capture at the given position. The overlap helper finds any shared red-and-green pixel across the whole 640 by 480 screen. I'll run the full suite to confirm everything still passes unchanged.